Drawing a long item list band by band is slow. Every band walks the whole list, testing each item against the band even though only a few items reach its rows, so the cost grows with list length times band count. I want a long list to be prepared once so that each band visits only the items whose boxes can reach it. The result must be exactly what the whole-list walk gives: the same items drawn in the same list order, with the same stop polling and the same result code. Short lists, and walks that cannot use the preparation, should behave as they do today.

Today View_drawItemList walks the list from first to last for every call. It tests each item's shown box against the drawing area, skips the items outside it without polling (an existing test pins that down), and calls the item's draw routine for the rest. A band-by-band renderer calls it once per band, so each band pays for every item in the list. For a list of hundreds of items and narrow bands, almost all of that is rejecting items.

The fix I want is an index over the list keyed on the vertical extent of each item's shown box. It is built once with ItemIndex_create and handed to a new View_drawIndexedList, which offers only candidates whose extent meets the band's rows. Sorting or reordering the list itself would change draw order, and order is visible in the output, so the index has to hand items back in list order. A box can reach from far above or below into many bands, so the index can't just bucket each item by its top. Those tall items must turn up in every band they cross. Lists shorter than ItemIndex_least come back with a null index and are walked as before, as does running out of memory. The index records the list as it was when made, so the list must not change while it is in use.

The tests can treat the plain walk as the oracle. For the same clip, the indexed walk must produce the same call log as View_drawItemList. I'll build 400 items from a small fixed-seed generator so the run is repeatable. The boxes have random widths and heights, including zero, which makes empty boxes. Some are 200 units wide or tall and reach across many bands, and some sit at y = -150 so they reach up from below into the first rows. A few are hidden, and some get a nonzero origin so their placement differs from their box. The bands are 1, 3, 10, 40 and 120 rows tall, stepping across the range.

Edge cases come next. A walk may start from the second item, the way a page background is left out, and the index has to cope with that. A first item the index does not begin with must fall back to the plain walk. So must a null clip and a null index, and ItemIndex_free(nullptr) must be harmless. A stop asked for by an item has to end both walks at the same call with Res_stopRequested. I'll pick the stop item from the first id in a band's log. With DrawFlags_noPoll both walks must run on past it.

The fixture needs small changes. The mock drawItem reads theLog->answer[i], which probably holds only eight entries, so with 400 items it has to return 0 for ids from 8 on. chain takes an initializer_list today. A vector overload lets it take generated boxes, and the list form can forward to it. I'll add two helpers, drawIndexed and drawPlain, that clear the log and return the calls, plus an optional result, so the comparisons read as one line each. The indexed helper runs inside run() and clears the stop afterwards, as draw() does. It passes extra as 77, so a wrongly forwarded extra would show up as "?" in the log.

The test file needs the header that declares the index API; "graphics/itemwalk.h" is probably where it lives, but that needs a check.